The main window lays out its step buttons, its play and stop buttons and the high-water label, but most of them do nothing yet. Skip left and right should move between steps, play and stop should run and halt the animation, and clicking the high-water label should open the jump list. The arrow keys, Home and Space should also work like their buttons wherever the focus sits in the window, so the chart can be used without the mouse.

Today the window connects only a few things. The shownow button calls ShowNowClicked, and Timer1 drives the ClockTick that updates the time label every second. The skipleft, skipright, play and StopButton buttons are laid out but unconnected, and showinghw reacts to nothing. The step-moving and animation logic probably belongs in separate classes, StepNavigator and AnimationPlayer, so the window only owns and wires them. I'll hold both as unique_ptr members next to view_ and clock_ and expose them, along with the clock, through accessors so tests can reach them. The player needs its own timer for frames, so I add Timer2 beside Timer1 and set its interval when the animation starts. It also needs a callback into the window, ShowPlaying, to update the buttons. The navigator takes the player, probably so it can refuse to step while the animation plays.

A label has no clicked signal, so for showinghw I'll install an event filter on the label, with the window as the filter, rather than subclass it. The filter calls showinghw_Click, which opens the jump list. I keep that list in a QPointer so it clears itself when the list is destroyed, and JumpList() returns it or null. For the keys I'll use window-context QShortcuts, so they fire whatever holds the focus. Buttons also need Qt::NoFocus, or Space would press a focused button. Tests should check that the arrows do nothing while playing, that Space toggles play and stop, that Home acts like shownow, and that JumpList() goes back to null after the list closes.